A tree loaded from an older file version can still hold storage classes that only those versions use: 32-bit strategy sums, adaptive 16/24-bit sums, and 16-bit regrets at a turn root. When such a tree is saved with dump_tree, the new file should be in the current format. It should load back into the current storage classes and show the same strategies, and the tree in memory should keep its own classes. A load_tree of a file whose compressed river data is corrupt, though every size in it is sound, should fail with "ERROR: incompatible data" and leave no tree behind.

Today the body writer walks the nodes and has each storage save itself, so it writes whatever class is in memory. A tree that came from a version 9 or version 4 file can hold classes whose saved form is not what a current-version reader expects. The header still says the current version, so the file may not load back, or may load back wrong. Dumping should write such storages through converted copies in the current form. The tree in memory must stay as it is, because it may be solved further or saved again.

I convert only on the write side and do not upgrade the tree when it loads. That keeps the memory use and behaviour of an old tree unchanged while it is in use, and it puts the file round trip in one place. The test should check this directly. After a dump of the old tree, RiverKind must still report the old class. After a reload of the dumped file, it must report the new one: the adaptive storage becomes RiverStorage16, the turn-root ShortRiverStorage becomes RiverStorage, and the 32-bit sums stay CompressedRiverStorage but in the current form. The version must also read back as 11.

To get an older file, I build one from the present tree. I take a current dump's header and cut it down. The rake bytes go for versions below 11, and the deck bytes and hand-type order go below 8. I set the version byte, then write a body from the tree's own storages. Subgame-root records carry no reach arrays. The 16-bit regrets lose their entry scales below version 9. The trailer is chosen by version: a flag byte from 6 on, an empty compressor before that, and an extra int from 7 on. This depends on the storages' Save still writing their own older form, which probably holds, but it needs a look.

The hard edge case is sums beyond the 16-bit row limit, where every row needs a shift. I scale every 32-bit sum by 1024 by opening the river blocks per turn, multiplying the open rows, and closing them with the force flag. Because the factor is a power of two, the shifted rows still hold the sums exactly. After reload I expect a largest row shift of at least 5, and strategies equal exactly. Regrets converted from 16 bits to float agree only up to float rounding, so that case gets a 1e-5 tolerance. averagingDelay decides which storage a query reads. I set it to 0 for the sums cases and 1000 for the regrets case, and restore it at the end.

The open and close sequences for river blocks are now written twice, once in the query path and once in the pass path. I want them as shared OpenRiverBlocks and CloseRiverBlocks with a force flag. That way the query path, the pass path and a later walk that must leave streamless blocks as they were all use the same error handling. On a throw, that handling ends the reads and discards the blocks. solver_globals.h now lives under storage/, so includes need updating, including this test's.

The second test pins down failure on corrupt data. I find one compressed river stream's bytes, at least 16 long, inside a dumped file and flip every fifth byte. Only decoding can catch this. load_tree must answer "ERROR: incompatible data", is_tree_present must answer false, and loading the good file afterwards must still succeed.